The screenshot tool can only render the main window on its own, so the README cannot show the formats or about panels, and the recent panel shading can't be checked in a picture. It should take an optional third argument, "formats" or "about", and capture that panel in the place it comes to rest after sliding in, with the main area shown as disabled behind it. Without the argument, it should behave exactly as it does now.

Today the tool takes a settings file and an output path, fills the file list with sample rows and colours some cells. It then shows the window, processes events and grabs it to a PNG. The panels normally get there only through a slide animation. Running that animation inside a one-shot grab would mean waiting on timers, so I'd rather set the chosen frame's top straight to the animator's resting position through setTopOf with PanelAnimator::kRestingTop. I also disable frMain, which is probably what the real open path does, so the picture matches what users see. Choosing between frFormats() and frAbout() needs a cast to QWidget, because the two accessors probably return different types. The FramePanel gradient is also changing to a single diagonal fill, which is one more reason to be able to capture a panel.

The argument stays optional and is compared exactly. Anything other than "formats" or "about", or no argument, leaves the window untouched. The usage text should list the new choices. A check should confirm three things: the two-argument call still produces the plain window, each panel name puts the panel at the resting top with the main area disabled, and an unknown name is ignored quietly.